The currency dialog tests have grown heavy. One of them steps through every currency on both sides just to check the rate-date label. The wanted outcome is a leaner suite that still pins the dialog's behaviour without this exhaustive, slow sweep.

Right now `eachSideShowsItsRatesDay` writes a CURRENCY.DATES file dating only "Mark" to 2026-12-08 and opens the dialog. It then sets every index of both lists, `kLeft` and `kRight`. For each one it compares `RateDate(side)` against "Rate of 2026-12-08" for Mark, or against `kRateAsSupplied` for everything else. That is one list change and one label check per currency per side. It mostly re-proves the same two branches over and over. The label logic itself has just those two outcomes, so the loop adds time but little coverage.

I'm dropping the test outright rather than shrinking it to a couple of picks. Before I do, I still need to confirm that the dated and undated label cases are each exercised elsewhere, probably in the tests around selection and amounts. If they aren't, one targeted check should take its place. I also need to check whether `test::WriteFile`, `Bytes` or the `<string>` include are still used in this file once it's gone, and drop them if not.